Right now `--fit` takes exactly one model name. Writing `--fit poly cvd` does not ask for two fits. The intent is the same as `--fit poly --fit cvd`, so the shorter form should work too, with each name checked and reported if unknown.

The `--fit` branch of `parse` runs `ParseFitModel` on the single value that follows the flag. It throws an ArgumentError if that value is unknown, and otherwise pushes one FitOptions onto `r.fits`. Any further bare word after it, such as the `cvd` in `--fit poly cvd`, is left for the outer loop to handle. What the loop then does with a stray positional word probably needs a look, but the user does not get the second fit they meant. I will keep the existing per-name logic and wrap it in a loop. After each name, the loop peeks at `args[i + 1]`. It stops at the end of the arguments or at anything starting with "--". Otherwise it advances `i` and parses the next name.

The edge case is option ordering. `--degree` and similar flags go through `currentFit()`, which probably means the most recent fit. After `--fit poly cvd --degree 2`, the degree should therefore attach to cvd, exactly as it would after two separate `--fit` flags. A bad second name must still throw the same message, naming that word. Tests should cover several cases:
- two names yield two fits in order;
- the list stops at the next `--` option;
- a trailing list at the end of the arguments works;
- an unknown second name is rejected.